An update archive can only be opened from a path today. Callers that already hold an open descriptor cannot hand it over, and a path that names something other than a regular file should be refused. An archive should open from an existing descriptor as well, and that descriptor should be closed on failure.

Right now OpenArchiveFile opens the path through platform::fs::OpenRegularFile and runs fstat in the same step. One error message, "cannot open <path>", covers both a failed open and a failed fstat, and the descriptor is closed on failure. I want a second entry point, OpenArchiveFd, that takes an open descriptor and owns it. The header comment will say that it is closed also on failure. OpenArchiveFile then shrinks to the open call and its path-specific error, and hands over to OpenArchiveFd. The rest of the source setup stays in one place instead of being copied.

Since the caller no longer goes through OpenRegularFile, I check S_ISREG after fstat. A negative fd gets "no file" rather than strerror, and it must not be closed. When fstat succeeds but the type check fails, errno may be stale, so the message for that case is worth a second look. Tests should cover a negative fd, a directory fd being refused and closed, and a regular file opening as before.